Labels in the review window (due count, new count, hint) and the other dialogs show stored vocabulary text. A headword or meaning that contains tags currently renders as a heading, picture or link. Stored text should always appear exactly as typed, whatever lesson file it came from.

Right now lblFaellig, lblNeu and lblHinweis in TfrmWiederholen are created with QLabel's default text format, which is Qt::AutoText. Qt guesses whether a string looks like rich text, so a stored word such as one containing an h1 or an img tag changes the layout instead of showing literally. The same default is used for the labels in the dictionary, the query and oral-test dialogs, the selection frames and the shared Zeile helper, so they all need the same fix.

I set Qt::PlainText on each label when it is created, rather than escaping strings at every setText call. Escaping would have to be repeated at each place that sets text, and any future caller could forget it. Setting the format once on the label covers every later update. Word wrap, fonts and interaction flags stay as they are. I should still check that none of these labels relies on markup on purpose, for example a bold fragment inside lblHinweis. A test should store a word and meaning containing tags, open the dictionary, and check that lblVokabel and lblBedeutungen report Qt::PlainText and show the raw string.